The monitor command misbehaves at its extremes. Without a number of seconds it should watch until Ctrl+C, but it actually stops on its own after a very long fixed time. A very large number of seconds is accepted and then turned into a millisecond count that does not fit an int, so the duration becomes garbage. Monitoring without a limit should never time out, and oversized durations should be rejected with a clear message.

Today `monitor` converts `line_.seconds` to int milliseconds with `static_cast<int>(*line_.seconds * 1000)`. When no seconds are given, it calls `waitUntil` with `std::numeric_limits<int>::max()`, which is only a very long deadline, not an endless one. The parser accepts any finite positive value, so anything beyond roughly two million seconds overflows that cast. I would rather make "no timeout" explicit than choose an even bigger sentinel. In `waitUntil`, a negative `timeoutMs` will mean the deadline timer is never started. The reply handler also restarts that timer when `restartOnReply` is set, so it needs the same guard, otherwise a received frame would start a timer with a negative interval. `monitor` then simply passes -1 when no seconds are given, and the `<limits>` include goes away. The header comment on `waitUntil` should say that a negative timeout never expires.

The other half is the parser. I'll cap monitor seconds at 1e6, which is 1e9 ms and fits an int, and change the message to "is not a number of seconds up to 1000000." That cap also rejects infinity, and NaN still fails the `seconds > 0` test, so the explicit `isfinite` check can go. Tests should pin down the following: 1000000 is accepted and 1000001 is rejected with that message, and `waitUntil` with a negative timeout returns only through `done` or the loop quitting, never through a timer.